When a level is reopened, the editor cannot tell whether a leftover recovery copy is newer or older than the level's file. Open Level should be able to compare the two, so that it offers to bring back only a copy made after the file was last changed.

This POSIX platform file already maps DOS paths to host paths for renaming and deleting, using DosPathToHost and stat. What it lacks is a way to ask when a file last changed. The recovery code needs that so Open Level can set a level's recovery copy against the level's file. I declare the call in the platform header and implement it here the way its neighbours work. I convert the path, stat it, and answer -1 when the path is empty, stat fails, or the entry is not a regular file, which a directory should not pass as. The result is in nanoseconds from st_mtim. Whole seconds are too coarse when a save and a copy land within the same second.

Other backends probably need the same function, so they still need a look. A test should check that a missing file and a directory both give -1. It should also check that rewriting a file gives a larger time than before.